The score-agreement test that runs over every contest definition only types ten plain calls with ordinary exchange values. It never types the values a contest's own definition treats specially: the non-member "NM", the DOKs and calls in its lists, special DOKs and districts, portable and mobile forms of calls already worked, duplicates, and foreign stations. Those are the cases where the log window, a full recount and the outputs are most likely to disagree, or to count "NM" as a multiplier. The test should cover these values for every contest, so that any such disagreement shows up.

Today the parameterised test `WindowRecountAndEveryOutputTellTheSameScore` types a fixed list of ten calls through the entry. For each exchange field it takes `wert(kind, i)`. It then compares the score the window shows with the score after `nachLogAenderung`/`preeingabe`, with the final recount, and with every output. Because the values are plain, the branches for special values are never reached. These are the branches now gathered in `KeinMultiWert`: "NM" for kinds 4, 16 and 19, a "0" for contests that take it as "none", duplicates, and the EU/non-EU DXCC options. A mismatch between typing and recounting in those branches would go unnoticed.

I want the log to have two parts. The first ten QSOs stay as they are. I'll make that count a constant, `anzahlEinfach`, and assert the call list has that length, so the split can't drift. After them comes a second part built from the contest record itself. `besondereCalls` takes up to three calls from `rec.CallMultiErlaubtArray`. It then adds fixed calls that repeat earlier ones with /P or /M, repeat plain calls (DL1AAA, F5EEE, DL6JJJ as /M), and bring in foreign stations (W2OOO, G3MMM/P, OK1CCC/P). Depending on the contest's rule these become duplicates or new QSOs. The suffix-handling tests elsewhere back up that a portable suffix is the same station.

For the exchange values, `besondere(kind)` returns what the definition singles out for that kind of field. For the DOK-like kinds 4, 8, 17 and 18 that is "NM", `DOKMultiNichtErlaubt`, up to three allowed DOKs, a district built from the first non-blank letter of `DistriktMultiErlaubtArray` plus "29", and special DOKs such as DX, YL, QRP and A01. For member and club number kinds 16, 19 and 99 it is "NM", up to two listed calls, "0", "MF12" and "1234". For kinds 7, 11 and 13 it is "NM" and "0". Every other kind returns an empty list. `wertFuer` uses `wert` for the first part, or whenever the list is empty, and otherwise cycles through the list. `tippe` switches to `wertFuer`. I derive the values from `rec` rather than hardcoding per contest, so that every definition gets its own lists exercised without a per-contest table.

Blank entries in the arrays are skipped. Null or space characters in the district array are passed over. Entries the checks refuse are still discarded by `btnCleara1Click`, as before. That keeps refused values harmless: they just drop out of both counts. The existing `ASSERT_GT(getippt.Q, 0)` still guards against a log where nothing was saved.

Beyond agreement, the test should pin down that "NM" is never a multiplier. `nichtMitgliedGezaehlt` looks through `m->stand().Multies` for kinds 4, 16, 18 and 19 across `TMultiesArray::Werte` slots, looking for "NM". It also walks the stored QSOs through `ContestQSOTabelle` for the contest number from `kopfDb` and checks whether `CMulti` or `cmulti2` carries "NM", because the final count adds those marks up. I check this after typing and again after the full count. That needs the `logdb/ContestQSOTabelle.h` include.

The existing equality checks on Q, P and M between typing, recount and outputs stay as they are. They now run on a log that contains the special cases, and the new "NM" expectations sit next to them.